A dry run can't be cancelled once it starts, and it doesn't take the install folder for itself. It can therefore overlap another run in the same folder. It also accepts a folder that holds a link to a folder, which a real installation refuses. I want dry runs to respect the folder lock, to refuse what the installation refuses, and to stop partway on request while still reporting what they had changed by then.

Today DryRun takes only the form and the message-box service. It runs a trial installation on a worker thread while the caller waits, and nothing can ask it to stop. The real installation now claims its folder first through Installation's Begin and End, and refuses it if Begin returns a refusal. Its passes also give up when Terminated or installation_.Interrupted() says so. The dry run should follow the same rules, so its preview never disagrees with what installing would do.

I'll add an optional std::function<bool()> stopRequested parameter that defaults to empty, so existing callers keep working, and include <functional>. The trial will poll it between entries or steps and end early. It will still return the partial result rather than an empty one. The header comment needs to describe the locking, the refusal of a folder holding a folder link, and the stop behaviour. The implementation probably has to take the lock itself. Tests should pin down a few cases: a busy folder is not started, a folder link is refused, and a stop returns the changes made up to that point.